The learner's memory schedules every review with the model's stock weights, even when months of answers could show that a learner's own weights predict them better. The log also keeps too little to fit such weights: it does not record what an answer was part of or how long the question was on screen. Removals, undos, revives and builds do not all go through one all-or-nothing path with the design's files. Merely opening the program creates the database. A database failure should never stop practice, and the learner should be told about it once.

Today `MemoryBook::scheduler()` builds its `fsrs::Scheduler` from `retention` and `fsrs::kDefaultWeights`, and the book has nowhere to hold anything else. To let the scheduler use weights fitted to this learner, the book gets an optional `weights`: none means the defaults. `scheduler()` then passes `weights.value_or(kDefaultWeights)`. Every interval, both the one an answer sets and the ones shown on the grade buttons, already goes through `scheduler()`, so this one change of source is enough, and nothing else needs to know whether a fit happened.

The fit needs its own bookkeeping. A `FitRecord` holds the day, the metrics of the weights before and of the fitted ones, and whether the fitted ones were taken. The store gets `recordFit` to write the record and any taken weights in one transaction, and `resetWeights` to go back to the defaults. `resetWeights` also turns the automatic daily fit off until the learner asks for a fit again, so a reset is not quietly undone the next morning. Alongside these come `lastFit` and `autoFit`. Taken weights must lie in FSRS's ranges. The fitter has to read the whole log without holding it all at once, so `readLog` pages by row id and returns the last row it read. `secondsPerDay` gives a per-day sum of response time for the statistics. The log row therefore has to carry the activity and an optional response time, and `answers()` exposes rows as `Logged` for tests.

The larger need is how changes reach the memory. There is `record`, there is `rebuilt` returning an optional `Companion`, and removals hand a companion to `QuestionFile::markRemoved`. Each kind plumbs the memory's part on its own. I could add yet another method per kind, say one for undo and one for revive-all. I'd rather describe the memory's part as data, a `MemoryPart` with kinds Answer, Restore, ReviveAll and Rebuilt, and run it through a single `step(part, today, design)`. The `design` callback changes the design's files. While it runs, `companion()` is the memory's part as a step file, which the callback stages in its own FileSet, so both sides go in all or nothing. If the callback writes no file, for example after a wrong answer in the game, the memory's part is committed after it. A failure of the design's files is thrown and leaves neither side changed. A private `stepFor` turns the part into the internal `Step`.

The memory must never block the design. If the database is unreadable or unwritable, the step goes on without it. `problem()` keeps the reason, and from then on the memory writes nothing of ours until the next start. `untoldProblem()` hands the reason out only the first time it is asked for, so the window shows it once and not on every answer. `StepResult` carries both the `Change` (when the memory's part went in) and that one-time problem.

Several edge cases need care. A Restore with no card means the question's memory is forgotten, not reset. Rebuilt forgets cards of questions no longer in the bank but keeps どこでしょう's, and revives every question. Seconds are optional, because some answers have no timing. Creating the database moves into `createDatabase`/`ensureDatabase` and happens at the first write, built under a temporary name and renamed into place. Reading alone should leave no database behind. A test that relied on `load()` to create one probably needs a write such as `setRetention` instead.

Tests should pin down the following. The database file does not exist after a read-only run. Every kind of step leaves the design's file and the memory both before or both after, whatever call fails, gets killed or loses power, including the recovery's start. An undo keeps a record's raw CP932 bytes intact. A database failure after the files' change still keeps the memory's part through the step file. Each logged answer names its activity, has a plausible response time, and has the right outcome.